Every manager in tmman repeats the same bookkeeping by hand: it enters the lock to insert or delete a list entry, and it destroys the lock, list and object on teardown. The copies drift and clutter the code. One shared way to do this is wanted, with behaviour unchanged.

In this file, memoryManagerDestroy frees its remaining blocks and then calls critsectDestroy, objectlistDestroy and objectFree on the manager. memoryCreate enters m->lock, calls objectlistInsert, and leaves the lock before it checks the result. The vintr, event, channel, message and sgbuffer managers write the same sequences out inline. They also repeat the loop that walks count entries and frees each one. I am moving all of them to common helpers: listInsert and listDelete for the locked list operations, managerFree for the bare teardown, and managerDestroy for the per-object walk. That way the lock discipline lives in one place.

This manager frees its blocks with its own loop over a different structure, so managerFree fits it better than managerDestroy. The free order stays p, then lock, list and object, and the failure path in memoryCreate stays the same. One thing to check is that listInsert returns true exactly when objectlistInsert returned nonzero. The irql local in memoryCreate may become unused. Tests should still cover duplicate-index insertion failing cleanly and create/destroy cycles leaving nothing behind.